Finding the highlighting state far down a JSON text is slow when the text has long runs of lines with no brackets or colons, such as huge lists of numbers. Every one of those lines is tokenized. Far lines should resolve quickly, with the same state a scan from the top gives.

Today `StateAt` walks back from `ALine` toward the nearest known floor in blocks of `LookBackBlock` lines. It tokenizes each block, composes the transitions with `Then` until one sets the state outright, and then applies the result to the floor state. A block with no `{`, `}`, `[`, `]` or `:` sets nothing, and only its commas could matter, and only in an object's value. So I will move the walk into a `LookBack` helper that can pass such blocks unread, using a `memchr`-based `HasStateSymbol` check. Teaching the tokenizer to scan only commas would take more code than that.

A skip is unsafe in two cases: when a block read further back sets `rsObjectValue`, or when the floor state is `rsObjectValue`. Then skipped commas may matter, so I return a sentinel, `StateAmbiguous` (0xFF), and read everything again. I should probably check that 0xFF is not a real `TRangeState`. Tests should compare the far, middle and first-line states against a sequential scan. They should cover commas, no commas, commas far after a colon, and commas inside strings.